Each watershed run allocates its working memory afresh for every picture, even though callers already keep one grid set and reuse it across pictures. I want repeated runs on the same grids to stop allocating once the grids have served a picture or two. Results must stay identical to the plain rule, including with more than 65,535 seeds. The composite must come back unchanged, even when a run throws.</reasoning_effort>

Today the run probably builds its vectors per call. Examples are the per-cell grey levels, the bitsets that track examined and due cells, the per-pass queues, and the seed-region positions. Callers already reuse a WatershedGrids, so I can keep that working memory beside levels and labels in a nested struct. The first run sizes it, and later runs only clear and refill it. Its contents carry no meaning between runs. I prefer this to static or thread_local buffers, which would hide shared state and tie buffer lifetime to threads rather than to the grids the caller owns.

Two parts need care. The labels can sit in a 16-bit array only up to 65,535 seeds; past that the run must fall back to the full labels grid. The seed fill will mark bytes on composite itself, so every byte must be restored, last region first, with the seed's original byte saved, even if an exception interrupts the run. Tests should check counts of 65,535, 65,536 and 70,000 against the plain rule, with the maximum label equal to the seed count.